The chord-definition index header and the chord-finding code don't follow the project's formatting style. Short function bodies are split over several lines, signatures wrap early, and trailing comments on member declarations don't line up. The files should be brought into line with the style, with no change in behaviour.

In the header, `Exact` is a one-expression accessor written as a four-line braced body. It just ANDs the low and high halves' `exact` words. The three private vectors `halves_`, `contains_` and `rootOptional_` have trailing comments that start in a different column from the comment on `byAddress_`. The companion source file has the same problems. `Relative` is a one-liner spread across lines. `Candidates` and `NextMatch` signatures wrap, switch cases put `return` on a separate line, and the `Pass` enum is packed onto two lines. The cause is probably just a formatter run with a longer line limit and short functions allowed on a single line.

This is purely whitespace and layout, so I'm not going to touch any expressions. `Exact` still returns `Low(...).exact & High(...).exact`. `OneExtra` is left multi-line, presumably because it doesn't fit on one line. The check is that everything compiles the same and the existing chord-name tests still pass unchanged.